Every start of the program loads the spreadsheet library and its dependencies, even though most sessions never export to Excel. Only the export should bring them in. A program that never exports then starts lighter, and Excel export behaves as it does today.

Right now the header declares only exportWorkbook with its ExcelSheet options. The writer behind it, writeExcel, calls libxlsxwriter directly: it creates the workbook, adds the sheet (or uses the default when the name is empty), writes the titles in bold when asked, and writes each cell as a number or as a string. That direct linking is the whole problem. Every process loads the library at start-up. I could hide it behind a lazily constructed object, but the binary would still link it, so the writer has to move into a separately loaded module that is resolved by symbol name on first use, the same way the time-service request is being moved off Qt Network.

That means the header needs a contract both sides can share. It needs a plain function type, a symbol-name constant, and a cell description that carries no Qt model. The description holds the sheet name, the optional titles, row and column counts, and a callback that returns a double or text for each cell, so isNumeric stays in the caller. The headers need QStringList, QVariant and functional. When the module is absent, export has to fail with a clear error and not crash. Tests should check that numbers stay numeric, that the bold title row appears only when requested, and the missing-module error text.